When text is drawn into a rectangle, the visible lines come out wrong. The bottom part of the last line that fits is cut off. Even if that clipping were fixed, the lines that don't fit would still be laid out underneath, so their tops could show through just below the reported text height. Drawing in a rect should show exactly the lines that fit and nothing below them. Those lines should keep their full ink. Only the Clip line-break mode should cut glyphs at the rect's left and right edges. Drawing at a point should behave as before.

Right now `draw` hands the whole Pango layout to `pango_cairo_show_layout` and relies on a Cairo clip to hide whatever falls outside. The clip rectangle starts at `inked.origin.y`, but `inked` is the area widened sideways only. The vertical overhang is added later, and only to `deviceArea`. So the clip's top sits at the area's top and its height is the area's height. That already cuts glyph ink that strays above or below the logical boxes, which the overhang comment says can happen. More importantly, the clip is the only thing keeping overflow lines out. Every line past the fitting count is still drawn, and only the clip edge hides it. A horizontal clip also applies in every mode, just widened by `overhang` when `clipWidth` is false.

Simply growing the clip vertically by `overhang` would keep the last line's ink intact. But it would let the next, unwanted line's ascenders into that band. So the clip is the wrong tool for deciding which lines appear. Instead I'll pass `draw` a `lineCount` and walk the layout with a `PangoLayoutIter`. For each of the first `lineCount` lines, I move to the area origin plus the line's logical x and its baseline, call `pango_cairo_show_layout_line`, and stop early if the iterator runs out. Using the logical x keeps right alignment working, which `drawTextInRect` sets up through `pango_layout_set_alignment`. Once lines are limited this way, the clip only has to handle the Clip mode's sideways cut. I'll apply it only when `clipWidth` is true. `inked` becomes the area widened by the overhang vertically in all modes, and sideways only when not clipping. `deviceArea` is derived straight from `inked`. I must remember to free the iterator.

Callers need updating. `drawTextInRect` already computes `lines` for `sizeOfLines`, so it passes that value. `drawTextAtPoint` passes `pango_layout_get_line_count`, so it still draws every line as before. The iterator loop guards against a count larger than the layout has. How `lines` is computed in `drawTextInRect` probably caps it at what fits in the rect's height, but that still needs a look.

The test should draw word-wrapped text that needs several lines into a rect too short for two. A 10-point font in a 30×15 rect at scale 1 works. It should pin that the returned height is about one line (10). It should also scan the image context's alpha from row 11 down and expect zero ink there, so no following line leaks in.